Parameterized tests in the compare suite, CompareMissingFile and CompareLongName, are reported under bare index names such as /0 and /1. When one fails, the output does not say whether file 1 or file 2 was the case. Readable case names are wanted, matching how the split, join and cipher suites are being named, so failures and filters are clear.

Right now both CompareMissingFile and CompareLongName are instantiated with ::testing::Values(1, 2) and no name generator. Google Test therefore falls back to numeric suffixes. The parameter is which of the two files is missing or has a name longer than 255 bytes, and an index tells a reader nothing about that. The split, join and cipher test files are getting the same treatment through the shared helpers in tests/support/CaseNames.h: NamedBy wraps a lambda, and Words builds a name from label and value pairs. So I include that header here and reuse the helpers instead of writing a separate name generator just for this file.

For both suites the lambda takes the int and returns Words("File", file). The case names then probably read as File1 and File2, depending on how Words joins its parts. The instantiation prefix stays empty, and the test bodies and their expectations are untouched. The one thing to check is that the generated names are valid and unique. Two distinct ints guarantee that, and a test listing should show the new names.